The hold and counter tool windows each repeat the same load steps. They make the window stay above the table, design it, and under large fonts scale its controls while keeping the table's pile spacing. Each new tool window would copy this again. Keep the behaviour identical while removing the duplication.

Today FrmHold::Form_Load and FrmCounter::Form_Load both carry the same block. They build a platform::WindowOnTop, set it on top, call TopForm on their window, and run Design(). When Tbl.LargeFonts is set, they save Tbl.CenterSpacing, call ScaleFormControls with 5 and 3, and restore the spacing. The counter differs in one way: it also records baseHeight_ from the window height, but only when scaling happened. I'll move the shared steps into one function in the layout code beside Form_FitScreen and ScaleFormControls. It takes the form and a callback that does the design. It returns whether it scaled, so the counter can keep setting baseHeight_ on exactly that condition.

The design runs through a std::function callback and is not called directly. That keeps the order the same: the window is topped, then designed, then scaled. The OnTop include moves from the two forms into this file. The new function also needs a declaration in the header, which still needs a look. A test should check that CenterSpacing is unchanged after loading either window with LargeFonts on. It should also check that the return value is false when LargeFonts is off.